Some settings error messages break their lines with "\r\n", a Windows-only line ending. This happens when the settings file cannot be read, cannot be copied aside, is locked by another running Cellwright, or fails to save. On other platforms the message boxes can show a stray carriage return or odd spacing. The app now builds its messages on Qt, and these should use plain "\n" line breaks like the rest of the app's messages. The wording should stay as it is.

In SettingsKeeper::Read and SettingsKeeper::Write/WriteLocked, every user-facing fault text joins its parts with "\r\n". There are five of them. Two come from the read failure, with and without a kept copy. One comes from the keepOld_ refusal in Write. One comes from the QLockFile tryLock(5000) failure. The last one wraps the error from store.Write. The strings go through QStringLiteral(...).arg(...) into Tell or into readFault_, which is probably shown later in a message box. The "\r\n" looks like it was kept from Windows message-box habits. Qt message boxes only need "\n". On Linux or macOS the extra "\r" can show up as a glyph or as a blank gap.

The fix is to write "\n" in each of these literals and leave the wording and the %1/%2/%3 placeholders alone. The same cleanup is happening in the saved-game "not a valid file" text and in the ResumeKeeper::SetAside message. This file then matches the app's other messages. I could add a shared line-break constant or a helper, but the literals are short and clear, so inline "\n" is simpler. I'll search the project for any other "\r\n" in user-facing text. This isn't about file contents, where line endings may matter on purpose.

Tests that compare these messages exactly, or with startsWith, need the "\n" form. The saved-games test's kNotSaved string is an example of the same pattern. A test should put an unreadable settings file in place and a held lock file, then check that the text passed to Tell or readFault_ contains "\n" and no "\r".